The compressor owns its detector high-pass filter through a bare pointer, freed by hand in its destructor. The rest of the project is moving owned objects away from this pattern, because a hand-written destructor is easy to forget and leaves copies and moves unguarded. I want the compressor's ownership of that filter to clean itself up with no destructor of its own. Separately, the detector's per-run state sizes its filter sections as the order halved. That only holds for even orders, so the count should come from the filter itself and stay correct if the order changes.

Today MorvaneCompressor makes its ButterworthHPNthOrder with mallocNew in the constructor, keeps it in a raw pointer marked "owned" in a comment, and calls destroyFree on it in an override destructor. Nothing in the type ties the pointer to its lifetime. Dropping the destructor would leak the filter, and a copy of the compressor would free it twice, unless copies are deleted somewhere up the hierarchy. The memory header now provides an owning wrapper whose deleter calls destroyFree, and an allocation helper that goes with it. DynamicsProcessor, Tube, Font and the client already use them, so I'll hold detectorHighpass the same way and delete the destructor outright.

The one practical cost is that the wrapper does not convert to a raw pointer. The shared-lane detector run collects const ButterworthHPNthOrder pointers from several compressors, so that loop needs .get(). The other places that dereference it, such as the single-channel detectorRun, read through operator* and work unchanged. The deleter has a static_assert that a polymorphic type needs a virtual destructor. If ButterworthHPNthOrder turns out to be polymorphic without one, the build will fail here, and that is a failure I would want to see.

The second problem is that DetectorRunOf and both builders spell the section count as detectorOrder / 2. That quietly assumes every section is second order, which breaks for an odd order where a first-order section would be needed. I don't want a new piece of arithmetic here that could drift from the filter's own. So I'll ask the filter how many sections it builds for a given order, and keep the result as a constexpr next to detectorOrder. It has to be constexpr because it sizes a template argument. All three ButterworthRun uses should then name that one constant, so they can't disagree.

For tests, I want a run built by detectorRun and one built by the shared-lane builder to produce the same envelope as getNextSample over the same input. I also want a compressor to be created and destroyed cleanly under a leak checker, with the filter freed exactly once. A compile-time check that the section constant matches what the filter builds would guard the count against future edits.